While an Add or Edit dialog for a region or site is open, the program keeps ticking. A read that meets a logger for the first time can rebuild the table's shared scratch record, which is the very record the dialog is editing. The operator's fields or the logger's freshly read set-up can then be lost, and the name-clash check may look at the wrong record. Edits made under an open dialog should sit cleanly beside whatever the program stored meanwhile. Separately, editing a site that has already called must not mark it "never connected".

Today every record command hands its dialog `table_.scratch()`. CmAddRegion and CmAddSite clear the scratch record and clear the edited slot before opening the dialog. CmEditRegion and CmEditSite go through beginEdit, which copies the slot's record into `opened` and into the scratch record and sets the edited slot. After RunDialog they clear the edited slot, and mergeEdit then merges `table_.scratch()` onto the record as it stands now. The sequencer's region and site name queries also read their candidate from `table.scratch()`.

That shared record is the problem. The table is not the dialog's alone. While the dialog runs, the sequencer keeps ticking, and a read of a logger met for the first time can rebuild the scratch record. What the operator typed gets overwritten, or at OK mergeEdit merges a record that is no longer the dialog's. An example: a read takes a new logger's set-up under an open Edit Site, and the merge then takes whatever the scratch record holds.

I want each record command to own a record for the life of its dialog. I'll write a small RAII object in the anonymous namespace that heap-allocates a SiteRecord, in the same way `opened` is heap-allocated. On construction it sets the sequencer's edited slot and points the sequencer's query record at its own record. On destruction it clears both. Every path then clears the sequencer's state, whichever way the function leaves, and it happens at scope end rather than right after RunDialog. The name queries take an optional record pointer and fall back to the scratch record when none is given, so other callers keep their behaviour. I considered holding ticks off while a dialog is open, but that stalls the link. Making the sequencer stop using the scratch record would touch far more code than this.

Add still creates its record through CreateRegionRecord and CreateSiteRecord, which place what the scratch record holds. At OK I copy the lent record into the scratch record immediately before the create call; nothing runs in between, so the scratch record cannot be rebuilt in that gap. For Edit, beginEdit takes the lent record as a third argument and fills it from `opened`. It no longer sets the edited slot itself, since the guard, constructed before beginEdit, does that. mergeEdit gets the edited record as a parameter. The declarations in the header change to match, and its comment should describe the new roles.

While I'm in CmEditSite, I'll fix the level recomputed after a Merged edit. It currently falls back to NeverConnected whenever `highestAlarmLevel()` is 0. That is wrong for a site that has called but has no active alarm. The fallback should apply only when `lastCallTime()` is also 0, and otherwise the level stays 0.

For tests, I'll pin the main scenario. A site set up from its logger is connected, and inside Edit Site the program ticks until the read is done, so the record's config word is the logger's 0x1983. Then the operator changes the phone number in the extended setup and one severity in the alarm mask. The saved record should carry the new phone number and severity while keeping 0x1983, the windvane type and the thresholds the operator never touched. The existing level test also sets a last call time on a site, renames it through Edit Site, and expects alarm level 0 and "OK" in the status field beside the last call, not "never connected".